The view interfaces and dialogs use camelCase method names such as showMessage, setPath and chooseFile. The free helpers (show_message, choose_file) and the controllers' own data are snake_case. This mix is inconsistent and confusing to read. Every view method, every implementation of one, and every test double should follow the project's snake_case convention, with no change in behaviour.

Right now SendDialog implements its view interface with camelCase overrides. showMessage forwards to the free helper show_message, and chooseFile forwards to choose_file. Both helpers are snake_case and sit in the app namespace. Once I rename the members to show_message and choose_file, an unqualified call inside the member would find the member first and fail to compile. So the forwarding calls have to name app::show_message and app::choose_file explicitly. The rest is a straight rename: selectedType, setPath, setStatus, setControls and setTypes. path() and close() already fit the convention.

Since these are overrides, the rename can't be done in one file. The pure virtuals in the view interfaces need renaming too. So do SaveDialog and its extra ascii_checked and set_start_enabled, the panel's set_types, and the controllers that call through view_. The controllers' own helper also goes from enableAll to enable_all. The recording test doubles have to follow, and override will make the compiler flag any I miss. The existing controller tests should pass unchanged in behaviour, which pins down that the new names map to the same actions.